When banners go to a terminal in colour, each row carries colour escape codes. Justifying lines and padding them on the right counts those codes as columns, so coloured lines come out misaligned against each other and against the width. Placement should count only the columns that actually show, so coloured output lines up just like plain output.

Right now `placeLines` and `LineStacker::streamedPlacement` measure each line with `widestRow(rows)` whenever `measures(stacking)` holds, which is when justification isn't left or `padRight` is set. That width feeds the centring, right alignment and padding in `placement`. The caller is about to swap plain rows for painted ones, so the rows reaching the stacker will contain escape codes. `widestRow` probably counts those code characters too, which makes coloured lines look wider than they are.

The stacking already carries `rowColumns`, and the caller sets it to `columnsWithoutCodes` when colour is on. I'll add a local `widthOf` that takes the largest `stacking.rowColumns(row)` over the rows and use it in both places. That beats stripping codes before measuring here, because this file shouldn't need to know about colour at all. I still need to check that `rowColumns` defaults to something matching `widestRow` for plain rows. The left-justified, unpadded case stays at width 0. A test should stack coloured lines centred and right-aligned, streamed and all-at-once, and check that the visible columns match the plain output.